Several user-visible labels and messages contain stray doubled spaces, and one has a duplicated "at:". The data dialog shows "  last  rib: 17" and "true-false center  rib: 1". These texts should read cleanly with single spacing, so the interface looks consistent and polished.

In the data dialog, DataDialog::setLabelValues formats the last-rib label as "  last  rib: %1" and the centre-rib label as "true-false center  rib: %1". The double space inside each phrase looks like an attempt to line the text up with the neighbouring "first rib" and "center cell" labels. Column alignment in a proportional font cannot come from padding spaces, so the result is just uneven text. I will collapse the inner gaps to a single space. I will keep the leading spaces that begin the labels, because the first-rib and side-cell labels start with spaces too and I am not changing those.

This dialog's tests compare the exact label text in two places: after a design loads (last rib 17, centre rib 1) and after a later edit (last rib 18). Both expectations have to change along with the format strings. Similar doubled spaces appear elsewhere, for example in the thickness text from FindThickness, the Help menu entries and the airfoil selection dialog title. Their tests need the same kind of update.